A rotated blit whose bounding box starts part-way into a pixel comes out clipped: the last column and row the box reaches are not drawn, so rotated sprites at fractional positions lose a strip of pixels along their right and bottom edges. Every pixel the rotated bounds touch should be visited, and hostile or far-off coordinates must still stay inside the surface.

In BltRotated the pixel span comes from the bounds. X0 and Y0 are the truncated bounds.x and bounds.y. The last column offset is int(bounds.width - 1), and the row loop runs while r is below bounds.height. Both depend only on the size and ignore where the box starts inside its first pixel. Say bounds.x is 0.5 and the width is 2: the far edge lies at 2.5, in column 2, but the loop stops at column 1. Rows lose their last line the same way. The fix is to measure to the far edge. The last column is ceil(bounds.x + bounds.width) - 1 - X0, and the row count is ceil(bounds.y + bounds.height) - Y0, with the loop bounded by that count.

I hold both values in int64_t. The existing hostile-coordinates test draws a rotated blit near 1e9 with an INT32_MAX-sized clip rectangle, and the ceiled sums or their differences may not fit in an int. The per-row check on Y against mLockDesc.height still discards rows outside the surface. How last limits the columns needs a look, since it now holds a wider type. A test should place a rotated blit at a fractional origin and check that the pixel holding the far edge gets drawn.